Part and library names that contain underscores, such as Resistors_ThroughHole, show with the underscore missing in the library selection list and probably the part list. At the dialog font's size, the Japanese font draws the underscore as a hairline below the baseline, and it vanishes. The names must read correctly, underscores included.

The lists use the dialog's own font, and the list rows are sized to it. The underscore sits below the baseline as a one-pixel smoothed line, so it either fades out or is clipped by the row. I want a helper in the shared text file next to ansiText. It builds a name font from the window's WM_GETFONT font, falling back to DEFAULT_GUI_FONT, makes it one pixel taller and turns off antialiasing. The height can be negative (character height) or positive (cell height), so I move it one step away from zero in either case. The helper returns null when GetObjectW fails, and the caller deletes the font.

Enlarging the font alone does not help if the rows clip the descent. So a second helper measures tmHeight of the list's current font, and callers set the item height to that plus a margin. The selection dialog and MainWindow must create, apply and free the font. A test should check that the underscores stay visible at common DPI settings.